Loading a mipmapped TGA texture costs an extra full pass over the pixels: the loader swaps blue and red across the whole image, and then the mipmap builder copies every pixel again. Large textures load slower than they need to. Mipmapped TGA loads should do a single pass and still upload correct colours.

Right now readTGA always calls swapRedAndBlue right after reading, so pixels always holds RGB or RGBA. uploadMipmaps then hands them to MipmapChain, which expands every pixel to RGBA anyway. When mipmapping, that copy can reorder the channels in the same pass. So I let readTGA take a keepFileOrder argument and have loadImageFile pass mipmap for it. I record the stored order in a blueFirst member and give MipmapChain a blueFirst parameter. I don't drop the swap entirely, because other callers of readTGA and the non-mipmap glTexImage2D path still expect RGB.

There are two edge cases. The first is a non-mipmap upload. The second is the gluBuild2DMipmaps fallback, taken when the image exceeds GL_MAX_TEXTURE_SIZE or the chain has no levels. Both must swap first and then clear blueFirst. I make the swap and expand loops take the stride as a constant so they run fast. Tests should check that BGR and BGRA input gives 3,2,1 order, with alpha 255 or kept. They should also check that a level-0 readback matches the picture.